The save actions (results as CSV, the window as a picture, a single plot as a picture) open their file dialog with a nested event loop. While the dialog is up, a running batch keeps being processed inside that inner loop. Things can then change or disappear beneath the saving code: the window, the plot, or the results that get written. The warning and startup-failure boxes behave the same way. The dialogs should open and return at once. The file should be written when the user answers, using whatever results exist at that moment. Nothing should happen if the user cancels or the window is gone.

Today askSavePath builds a QFileDialog on the stack, calls exec(), and returns the chosen path or an empty string. saveResultsAs, saveWindowPictureAs and savePlotPictureAs each call it, stop on an empty path, and return whether reportFailure found no error. exec() spins a local event loop, and the pacer's batch timers keep firing inside it. So when exec() returns, the world is not what it was when the save began. A batch may have run, the window may have been closed, and the PictureBox passed by reference may have been destroyed. The stack frame holding `box` then refers to a dead object. showWarning and failStartup in the other file do the same thing with QMessageBox::exec().

The fix is to drop the nested loop entirely, rather than try to guard it. I could keep exec() and re-check things after it returns. But the caller's stack still holds references, and every caller would have to reason about reentrancy. A callback is cleaner. askSavePath will take a std::function that receives the path. The dialog is heap-allocated with WA_DeleteOnClose and opened with open(), which makes it window-modal over the parent without blocking. The finished signal triggers the reactivation of the parent window that used to follow exec(), and then calls chosen only on Accepted with a non-empty selection. The parent is held in a QPointer, so a destroyed window neither receives activateWindow nor gets a file written on its behalf. The deferred focus on the fileNameEdit stays as it is, with the singleShot now bound to the heap dialog.

The save actions therefore return void, and the header comment has to say they return once the dialog is open. The CSV lambda captures the ExportSource by value and calls source.results() when the path arrives. That is deliberate: the file holds what the batches have committed by then, whether or not one ran while the dialog was open. savePlotPictureAs cannot capture `const PictureBox &` safely, so it captures a QPointer<const PictureBox> and skips the write if the plot has gone. reportFailure loses its bool return and just shows the warning when there is one.

There are edge cases. Capturing `source` by value copies the std::function for results. Whatever that function captures must outlive the dialog, which is probably the window itself, and that is covered by the window check. saveWindowPicture dereferences source.window. That is fine because chosen only runs while the QPointer to the window is live, and source.window is the same widget passed as parent. I should still check that the callers always pass a window, not a child. showWarning now returns before the user dismisses the box, so any caller that relied on it blocking needs a look. failStartup becomes application-modal and calls QCoreApplication::exit(1) on finished. If it runs before the event loop starts, exit() does nothing, so I need to confirm where failStartup is called from.

Any caller that used the old bool returns must be adjusted. The tests that drive the dialog and then read the file have to wait for the dialog to appear and finish, instead of relying on exec() blocking. Some tests also switch to reading module().Results fields, which fits results being committed per batch.

The tests should pin down four things. The CSV is written from the results at the time the user answers. Cancelling writes nothing. Closing the window, or deleting the plot, while the dialog is open writes nothing and does not crash. Focus returns to the window afterwards. A batch that is running while the dialog is open should also be checked to finish normally.